In parallel batch runs, the last files in the list can land in the queue of a worker that is still busy with a long job, while other workers sit idle. The whole batch then waits on that single worker. Near the end of the list, each remaining file should go to whichever worker becomes free first, so the total batch time is not held up by one backed-up queue.

Right now RunParallelBatch computes one limit of jobs times Ahead before the loop. It reaps until outstanding work is under that limit and no conflicting targets remain. Then it hands the file to the worker with the shortest queue, provided that queue is shorter than Ahead. That look-ahead keeps workers fed in the middle of a batch. At the tail, though, it lets a file sit behind a slow job while another worker has already emptied its queue. Because the pick happens at dispatch time, the file cannot move afterward.

I'll compute the look-ahead for each file instead. While more than jobs times Ahead files remain (total minus i), the depth stays Ahead. Once we are inside that final window, the depth drops to 1, so the limit becomes jobs, and a worker qualifies only when its queue is empty. That forces the loop to reap until some worker has actually finished. The same per-file depth has to replace Ahead in the worker selection, or the limit and the pick disagree. I prefer this to dropping Ahead altogether, because look-ahead still helps throughput earlier in the batch. A test should check that with uneven job lengths the tail files go to idle workers, and that every file is still processed exactly once.